The region tests, like several other sources in the project, do not match the formatter's current output. Trailing comments in the degenerate-polygon list are padded to an old alignment column, and the out-of-range coordinate loop wraps its initializer list differently from what the configured line width produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour or in test coverage.

The test file has two spots where the layout no longer matches the formatter. In DegeneratePolygonsAreEmpty, the comments on the collinear, one-row, repeated-point and back-and-forth cases sit in a column further right than needed. The formatter aligns a run of consecutive trailing comments two spaces after the longest line in that run, so they should move left. In OutOfRangeCoordinatesAreRefused, the range-for over the bad IntPoint values keeps two elements on the line with the opening brace and then one element per line. With the wider column limit the project now uses, the formatter instead breaks after the colon and packs the elements onto as few lines as fit.

I am reformatting and not hand-editing toward some other style, because the goal is that a formatter run produces no changes. Any layout I choose by hand would just be rewritten again. The same pass touches other files in the same way: function declarations that now fit on one line, one-case-per-line braced initializer lists, split if/else bodies and struct members on separate lines. I apply the formatter across the project so everything ends up consistent.

None of this changes semantics. The test cases, their order, the values built from kMaxCoordinate and numeric_limits, and the expectations all stay the same. The only risk is a comment attaching to the wrong line, so I check that each comment still follows the polygon it describes. No new test is needed. The existing region tests should still pass unchanged, and running the formatter again should report nothing to change.